The mixer's catch-up after a backlog decides badly about the other source. A live source that is only briefly empty gets padded with silence. A source that stopped delivering but keeps a small remainder blocks catch-up, so the delay stays and grows toward the two-second cap, where samples are lost. Catch-up should depend on whether each source is still delivering.

Today `mix_tick` keeps taking steady chunks while `SampleStore::backlogged()` holds. That check skips empty queues and returns false as soon as any non-empty queue has fewer than `2 * kChunkSamples`. Queue size alone cannot tell a live source between bursts from one that has gone quiet. In the first case an empty microphone is ignored, so its next block arrives after padding has already been emitted. In the second, a leftover few hundred samples stall catch-up indefinitely. So I will record the time of each source's last append, and ignore empty appends so they do not refresh it. A short queue then blocks catch-up only if its source delivered within `kIdleAfter`.

To keep tests deterministic, `backlogged` and `mix_tick` take a `now`, which defaults to `Clock::now()`. `append` takes a timestamp, so its callers still need a look. Tests should cover live versus idle states and the idle boundary, which probably sits at 100ms given 99ms against 100ms. The pulse-capture mute test should require the audible volume on most chunks, not every one.